Three dialogs (the record dialog, the form dialog and the column dialog) each carry their own copy of the same modal message loop. That loop disables the owner, pumps messages until the dialog is done, re-enables the owner before destroying the window, and reposts a WM_QUIT it swallowed. Any fix has to be made three times, and the copies can drift apart. The loop should live in one place and behave the same for every dialog.

Today `RecordDialog::Run` disables `owner_` only if it was enabled, then shows `window_`, brings it to the foreground and focuses `network_`. It then loops on `GetMessageW` with `IsDialogMessageW` filtering until `done_` is set. After the loop it re-enables the owner before `DestroyWindow`, so the owner is the window that gets activated. If `GetMessageW` returned zero or less, it reposts `PostQuitMessage` with the message's wParam so the program's own loop still sees the quit. `FormDialog` and `ColumnDialog` repeat this almost word for word. The differences are which control gets focus, whether one exists at all, and that `ColumnDialog` reads its controls between the loop and `DestroyWindow`. I'll move the loop into a shared `win32::RunModal(window, owner, focus, done)` helper in a new modal_loop header. The focus control may be null, and the helper skips `SetFocus` in that case. The record dialog always passes `network_`.

`ColumnDialog` has to read its controls after the loop but before `DestroyWindow`, so the helper needs an optional callback that runs at that point. The record dialog doesn't need the callback. Each caller still sets `window_` to nullptr, because the helper destroys the window. A test should check three things: the owner is re-enabled only if it was enabled to begin with, re-enabling happens before the window is destroyed, and a WM_QUIT that arrives mid-dialog is reposted with its original exit code.